When a series of alternatives runs interactively and ends any way other than every alternative finishing (a Cancel, or an alternative that fails), the progress gauges stay as they were mid-run. They can show work that failed or was cancelled. The gauges should always end showing what the run actually completed, whether it completed everything, only part, or nothing.

Today `run_series` touches the gauges at the end only when `interactive`, `job->count > 0`, `job->finished == job->count` and no cancel is pending. In that case it calls `set_monte_gauges` with the last alternative's games and years. Every other ending skips that call, so the display keeps whatever the loop last put there, often a half-filled alternative that was then dropped. The fix is to track the index of the last alternative whose files committed (a `last_finished` variable set beside `++job->finished`). At the end, for any interactive run with a non-zero count, I set the gauges explicitly. The overall gauge shows `100 * job->finished / job->count`. The games and years gauges belong to the last finished alternative and are full.

If nothing finished, I fall back to the last alternative the loop came to, clamped with `std::min(taken, job->count) - 1` and `std::max(0, …)` so that `taken == 0` still indexes alternative 0, and its gauges read 0. I call `SetMonteGauges` directly rather than widening `set_monte_gauges`, because I need separate percentages, and that helper's full behaviour still needs a look.

Tests should pin down these endings. A full run ends at 100 with the last alternative full. A cancel after some alternatives finished shows the finished fraction, rounded down, with the last finished alternative full. A run where nothing finished shows empty gauges on the last alternative taken.